Looking up the grid table for a product walks the entire grid group chain and tests each group's product set on every call. That cost grows with the chain. The lookup is wanted to go straight to the groups that name the product, keep the chain's order, and return the same table as before.

Right now FindGridTable loops over GridGroupChain(), skips rows whose products set doesn't contain context.productId, and returns the table of the first remaining row whose cond holds, or nullptr. The click, combo and backup lookups do the same product-set filtering, and they're moving to a shared ProductIndex built once over their chain. So the grid lookup should use it as well instead of keeping its own scan. I'll build a function-local static ProductIndex<GridGroupRow> over the chain. Then I'll iterate its Groups(productId) and keep the cond check inside the loop.

Grid is different from click and combo. Those stop at the first group that names the product. Grid has to keep falling through to later groups that name the product when an earlier one's cond fails. So I iterate every indexed group, not just the front one. This is only correct if the index gives groups in chain order and gives nothing for ids a set would not contain. The test should pin exactly that, using repeated ids, a lone 0xFFFF, and out-of-range or negative ids.